The upload-limits test helper that writes fixture files gives each file a content seed that depends on the order in which the compiler evaluates function arguments. The data should be the same on every toolchain, and the helper should build without conversion warnings.

Today `upload_files` calls `fx.write_file` with the file name built from `next_file_++` and, in another argument of the same call, a seed computed as `3 + next_file_`. The order in which function arguments are evaluated is unspecified. So whether the seed sees the value before or after the increment depends on the compiler, and file contents can differ between builds. That seed is also an `int` expression passed where the parameter is probably `std::uint64_t`, which invites a sign-conversion warning.

I'll read the counter once into a local `file` before the call, then use it for both the name and the seed. This makes each name and seed a fixed pair without reordering arguments. I'll cast `3 + file` explicitly to `std::uint64_t`. The loop body now needs braces. Names keep their `f<N>.bin` form. A test could check that the same index always gives the same bytes, though the existing upload tests probably already cover this path.